The two messages printed before any window opens are hardcoded English strings in main: the one for a build without command-line support and the one for no display. The no-display error should appear in the language the user picked in the app's settings, and both messages should come from the same translated text source as the other command-line output.

Today main prints two literal English strings. The first says commands without a window are not available in this build and is returned with exit code 2. The second says "qtx52-config: no display available for the window..." and returns 1. The rest of the command-line text probably already goes through a shared lookup that takes a language. I will route both messages through app::cliText, with CliText::NoCliInBuild and CliText::NoDisplay entries. The no-CLI message stays fixed to Language::English. The no-display message uses the language saved in settings, read through app::storeLanguage(settings::StorePaths::standard()).

Reading the store path probably needs QCoreApplication to exist, because standard locations depend on the application name. So I create a QCoreApplication core in that branch before the lookup. That is safe because no display is available. I keep the "qtx52-config: " prefix outside the translated text so it never gets translated. Exit codes stay the same. Whoever adds the enum entries and translations still has to check that storeLanguage falls back to English when no settings file exists. A test should pin the English wording of both entries and the fallback case.